Double-clicking a control on the main window acts as two clicks. The music switch toggles twice, and a card link asks for its page twice. A double-click should count as a single click. Also, a bulb's double-click should open a page only for the left button, and for the bulb actually under the pointer.

In LightLayer, mouseDoubleClick captures the control and emits doubleClicked. The release that follows then passes the pressedHere test, because m_captured is set, and emits clicked a second time. So press, release, double-click, release yields two clicks. I'll have mouseDoubleClick set a flag, m_capturedByDoubleClick, that mousePress and mouseRelease clear. mouseRelease will only click when the capture came from a real press. I won't suppress the double-click event itself, because the bulbs need it.

doubleClicked should carry the button, modifiers and local position. RegionBulbsDblClick can then ignore non-left buttons, since only a left press starts a drag. It can also look up the bulb at the event's position instead of m_drag.DownX/DownY, because the first press may have landed on another control. The callers and the noPositions test need the new signature.

The tests should pin down several things:
- The music switch sends "close tunebox" only once on a double-click.
- A card asks to navigate once for a left double-click and not for a right one.
- A bulb refreshes only for a left double-click, at the bulb under the pointer.